Neither window can be used from the keyboard alone. The picture buttons never take the focus, so Tab skips the open, export, stop, help, cancel and CSV commands. Enter does nothing in the file list, and there is no F1 for help. The export window's weight labels answer only to the mouse. Tab wanders in creation order rather than the order the eye reads, and nothing shows which control has the focus. I want both windows fully usable from the keyboard: Tab reaches every command in reading order, and Enter or the space bar presses the focused one. Enter in the file list should open the file, and F1 should open the help of the window in front. The focused control should visibly stand out.

Today `PictureButton` derives straight from `QAbstractButton` and sets `Qt::NoFocus` on purpose, so the lists keep the focus. That alone puts every painted command out of Tab's reach. Even with focus, a plain `QAbstractButton` answers only to the space bar, not Enter. `ClickLabel` handles mouse release only, so a weight label can be clicked but never pressed from the keyboard. Neither form calls `setTabOrder`, and neither has any F1 handling.

For the buttons I want one small base, a `KeyButton`, between `QAbstractButton` and `PictureButton`. It takes `Qt::StrongFocus` and turns an Enter or Return key event into its space-bar twin before handing it to `QAbstractButton`. That reuses Qt's own press, release and pressed-look logic instead of wiring a `QShortcut` or a separate `clicked` path per button, which would miss the held-down picture. The release is translated too, or the button would stay down. `PictureButton` paints `art::focusMark` over its picture while it has focus. `ClickLabel` gets its own `keyPressEvent` that emits `clicked` on Enter, Return or Space, ignoring auto-repeat so a held key does not open several weight prompts. It also gets a `focusBackdrop` under its text. The weight labels need `Qt::StrongFocus`, since a `QLabel` takes none by default.

F1 goes through a `QShortcut` on `QKeySequence::HelpContents` in each window rather than through key handlers on individual widgets. That way it works whichever child has the focus, including the file list and the region boxes. In the open window it should only fire while the help button is visible, because that button is hidden while the cells are coloured. Enter in the file list is best caught with an event filter on `fileList_` that calls `fileSelected(currentRow())` and swallows the key. That is the same path a click takes, so the list's own Enter handling does not get involved. Each form sets its tab order from one array walked pairwise. In the open window the order runs down the lists' column and then through the commands and the report. In the export window it goes commands, measure buttons, weights, columns, rows, the tick and the picture. Since the picture holds the focus at start, the first Tab lands on the export command. For screenshots of the focus mark, the app's start-up hooks gain a `--focus` option that focuses a named control after a delay, once the window's own start-up has placed the focus.

In this test file I add a helper, `checkKeyboard`. It activates the window and waits for it, focuses a start control, and presses Tab once per name in an expected string, collecting each focus widget's object name. The result is compared to the string as a whole. Then, for each key case, it focuses the control, checks a counter reads 0, presses the key and checks it reads 1. The counter is a `std::function`, hence `<functional>`. The window helpers probably need `UiFixture.h`.

The cases have details to get right. For the file list's Enter, the report must be cleared on the counter's first call, so that 0 then 1 means the BMP report really appeared. F1 follows Enter on help in both windows, so its counter is `helpShown - 1`. The export sequence should wrap back to `Image1` after `Check1`. The measure options probably show up as a single stop, `Option1`, because the radio buttons form a group; I still need to check that against the run. The old mouse click on `Image3` in `CancelHelpAndPressedLooks` goes away. Pressing help is now covered by the Enter case, and dropping it keeps that test about cancel and the pressed looks.

Last, the test should pin the focus mark itself. It grabs `Image1` while focused, moves the focus to `Image15`, and expects the new grab of `Image1` to differ. That makes sure the mark shows and then goes, rather than being painted all the time.